The summaries of the calculation inputs and of the tube-sheet components are built from fixed Chinese strings. They appear, for example, above the tube-count table. Because they are fixed, they stay in Chinese even when the rest of the application is meant to appear in another language. These texts should go through the application's translation system like the other windows' texts, so that a translator can render every fragment. That includes the labels around the numbers, the yes/no words and the list separators. Word order must also be free to change, since a translated sentence may need the value somewhere else.

Today InputsText and ComponentsText build their sentences with a small helper, Text, that only turns a UTF-8 literal into a QString. Labels are glued to values by concatenation, for example "换热管外径 " plus the typed diameter, or "计算所用输入：" plus the joined parts. Choices such as fixed tubesheet versus floating head, square versus triangle, and rotated or not are picked as raw literals with a ternary inside the Text call. None of this is visible to Qt's translation tools, and concatenation fixes the value's position at the end of each fragment.

I want every user-facing fragment to go through QCoreApplication::translate with a single context, "InputsText". I also want each literal marked with QT_TRANSLATE_NOOP so lupdate extracts it. A small Tr helper keeps the call sites short. The other dialogs being converted at the same time use the same translate calls with their own contexts: LayoutView, DesignFile (and FormVORN for the window caption), TubeTableDialog. I'll stay consistent with those. I prefer this over tr(), because these are free functions in the ruvo::app namespace with no QObject, so an explicit context string is needed anyway.

Concatenated labels become "%1" placeholders filled with arg(), so a translator can move the value. The two multi-argument strings already use %1 and %2. I keep those, and pull the side and cut-orientation words out into translated locals before passing them to arg. The ternaries now choose between two whole Tr calls instead of two raw literals passed into one call. Lupdate then sees each alternative as its own literal. The separator "，" and the "无" for an empty component list become translatable too, since a Latin-script language wants ", " rather than a full-width comma.

One comparison must not be translated. The U-tube bend radius is tested against the literal "[默认]", the default marker in the typed text. That marker comes from the input side and is data, not display text, so it stays a plain QString::fromUtf8 comparison. Only the "按 GB 151" shown in its place is translated. I also need to watch the "%" in "折流板（缺口 %1 %，%2）". A bare "%" followed by a comma is not a placeholder, so arg leaves it alone. Translators must keep %1 and %2 in their versions. The "12 管程%1" fragment also passes PartitionOffsetText through arg now rather than concatenating it.

Other pieces change with this. Each converted file needs the QCoreApplication include. The translation files need regenerating so the "InputsText" strings appear. Anything built at static-initialisation time must be made on demand so it sees the installed translator. The design-file kind is one such case. These functions are called when a dialog is built, so they are already late enough.

With no translator installed, translate returns the source text, so the Chinese output should read the same as now. The comma and "：" separators are kept as before. A test should pin that down. It should build a RequestTexts with every optional part set: shifted columns, a nonzero partition offset, exact limit, and a U-tube with both a default and an explicit radius. It should also build a TubeSheetComponents with all parts present, and one with none giving "管板构件：无". It should then compare against the expected strings. A second check could install a small translator, or at least confirm the "[默认]" radius still maps to "按 GB 151".